Opening or rewriting a workbook loads each worksheet's XML into memory whole, then builds a full index of its rows before anything is read or written. A very large sheet therefore costs memory far beyond its size: the unpacked bytes plus one entry per row, all held together. Reading a workbook and rewriting its first sheet should work in modest, roughly constant memory, whatever the sheet's size. They should still check every tag and cell reference as strictly as now, and report damaged or out-of-range rows with the same messages.

Today `SheetIndex` takes the whole sheet XML as a `QByteArray`, and `build` scans it once. It finds the `dimension` and `sheetData` tags, then walks every row, checks cell references through `walkRow`, and pushes a `Row` with offsets into the buffer onto a `rows` vector. `SheetRewrite` and `readSheetCells` then go back over those offsets through the shared scanner. So the entire unpacked part stays alive for the whole operation, and the index grows with the row count. Callers also call `zip.extract` first, which holds the compressed and unpacked copies at once. That is the cost I want gone.

No consumer needs random access. Both reading and rewriting go through the rows once, in order. So I am replacing the index with `SheetStream`, which pulls bytes from a `Source` callback into a buffer, in pieces of about `pieceSize`. `start` reads up to `sheetData` and keeps the text before it as `head`, the element `prefix`, and the offset and length of the dimension's range inside `head`, so the rewrite can patch it. `next` hands back one `SheetRow` as its own copy of the row text, returning 1 for a row, 0 once the sheet data closes (with `tail` filled), and -1 when the sheet is damaged. Each row owns its bytes, so `eachCell` can become a free function that builds a scanner over just that row. `SheetCell` replaces the nested `Cell`, and `copyCell` now takes the scanner explicitly. I considered keeping offsets into a sliding window instead, but copying one row is cheap and removes all lifetime coupling between the buffer and the consumers.

The zip side needs a `Reader` from `ZipPackage::open`. It checks the declared sizes when the entry is opened, and the length and checksum when the end is read, so a streamed part is verified as strictly as `extract` does. `Workbook::open` and the first sheet in `rewrite` use that reader. The other sheets in `rewrite` are still extracted whole, because `usesSharedStrings` inspects their bytes and they are usually small. They go through `SheetStream::fromBytes`. The fuzzer can no longer build once and reuse, so it makes one stream for `readSheetCells` and a fresh one for `SheetRewrite`. It now also returns early when reading fails.

For the rewrite, reading can overlap producing the new rows, so the sheet is read on its own thread while rows come from the `RowSource`. That needs a mutex, a condition variable and a bounded queue of rows, so the reader cannot run far ahead and defeat the memory goal. Failures on either side must stop the other: a damaged sheet must stop the producer, and a source failure must let the reader thread finish and join.

Edge cases matter more now that a row can straddle a piece boundary. `scanRow` therefore distinguishes Truncated from Damaged and asks for `more` before judging. Other cases to handle:
- A self-closing `sheetData` ends the data at once.
- Implicit row numbers continue from the last row.
- Rows outside 1 to `maxRow` must still give "a row of a sheet is out of range".
- A source returning -1 must become an error rather than a silent end.
- Input that ends before `sheetData` closes must stay "a sheet is damaged".
- A missing `sheetData` must still report "a sheet has no data".

Tests should feed the same sheets through a source that returns one byte at a time, and one that returns whole pieces. Both should give identical cells and identical rewritten output, including tags and attributes split across reads. They should also cover a truncated entry, a failing source mid-row, and the dimension being rewritten from `head`.